Setting widths and window bounds accept values beyond the 16-bit window coordinate range. The setting width should refuse anything above 32767 while still accepting exactly 32767. Bounds should be clamped into -32768..32767, so that layout stays within a range the window system can represent.

SetSettingWidth already refuses some values: 9 is rejected as too small, and 30 is rejected as equal to the current value. Nothing stops a width larger than a window coordinate can hold, so a value like 32768 gets stored and later feeds the layout. A setting width that exceeds the window range is meaningless, so I reject it the same way the lower bound is rejected and leave the current value in place. I do not clamp it, because the other setters in this group refuse bad input rather than adjust it. SetBounds is different: its four values come straight from the window, so there I clamp each one into the signed 16-bit range.

The setter tests need a refused case for 32768 in RefusedValues. AcceptTheirBounds needs to check that 32767 is taken as the new width, then set the width back to 10 so the later checks in that test still start from a small width. A separate lifecycle test covers SetBounds with extreme inputs, and it checks that RealWidth comes out as 32753 for a width of 32767.